The in-memory file system that the tools and the web page compile with does not act like a real disk. A name that differs only in case from the one asked for is not found. A file's identity is its position in the name map, so it shifts whenever another file is added or removed, and a link back to a file already read can go unrecognised. Compiles in memory should behave exactly as they do on disk.

Today MemoryFiles::open_source looks the name up exactly. It sets the inode to one plus the file's distance from the start of the map, and reports the requested name as the found name. Creating or removing any file that sorts earlier therefore changes the identity of every file after it. The test double MemoryFileSystem hides this by overwriting the inode from its own per-name map, so only the tests see stable identities. That override assigns ids_.size() + 1, which never repeats an id, since nothing erases from that map. I'll move identity into MemoryFiles itself. It keeps a name-to-identity map and a counter that never goes back, assigns an identity on first open or create, drops it on remove, and carries it across rename. The test double's private map and its override then go away.

For lookup, an exact match wins. Otherwise I take the first name in byte order whose ASCII upper-casing equals that of the request, so the choice is deterministic when several names match. The found name is the stored name, not the request, and the identity is looked up under the stored name too. In rename I fetch the source's identity before erasing it; id_of hands out a fresh one if the source was never opened. The end-to-end suite should run each case a third time over its in/ folder copied into memory, skipping folders that hold anything but regular files. It should expect the same status, output, surviving files and produced bytes as on disk.